If an animation file's name itself contains "[*]", the window title shows it wrongly. Qt treats that text as the unsaved-changes placeholder, so it turns it into a mark or drops it. The title should show the file name exactly as typed, with only the real unsaved marker behaving specially.

refreshTitle builds the title from the file name of m_doc.currentFileName, then "[*] - ", then the program caption. It then calls setWindowModified(!saved). Qt looks for the "[*]" placeholder anywhere in the title string and shows it as the modified mark or hides it. A file named, say, "a[*]b.kel" therefore loses part of its name or gets an extra star. Qt's documented escape is "[*][*]", which renders as a literal "[*]". So before appending my own placeholder, I double each occurrence in the name. To do that, file can no longer be const.

Stripping or substituting the characters would change the name the user sees, so escaping is better. The empty-name branch is unaffected, because an empty name has nothing to replace. Other code that puts a file name into a window title probably needs the same look. A test should set a name containing "[*]", toggle saved, and check that windowTitle-as-displayed keeps the literal text in both states.